When a folder whose job already delivered is offered again (renewed photo or new trigger), and another folder now sits under the busy name the delivered folder would be renamed back to, the follow-up job writes the photo into that other folder. It also logs that it cannot rename the destination folder. Someone else's folder gets our output mixed in, and the delivered folder never receives it. The job should instead write nothing, leave the folder waiting with its photos, and say plainly what is in the way. Once that folder is moved away, the job should add to its own delivery.

In `CZiridaJob::FinalNameTaken`, the check returns empty when there is no record in force, when the final name equals `s->destination`, when the job is reopening, or when nothing is at the final name. Otherwise it asks `WhyKeptInDestination` about the final folder and switches on its owner. That path was written for a final name held by something that stays. It says nothing about a job continuing a delivery whose busy name is already taken by someone else's folder. In the test table's busy row, the renewed photo lands under `busy` and one "Cannot rename destination folder" line appears. The old test pinned both as expected. That is the behaviour I want to stop.

I cover that case first, before the generic owner switch. It applies when nothing has been written yet, the job is `continuing_`, `record_.delivered` is set, and the final name is a directory owned by this folder. It also needs `s->destination` to exist and not be owned by this folder. Then the job should not borrow the foreign folder, and it should not treat it as its own. I could send this through the existing `WhyKeptInDestination` text, but that message is about a final name that "stays" and blocks the destination from taking its name. Here the trouble runs the other way: the destination name is occupied by something else. The message says the destination is there and is not what this job began. It says the folder waits with its photos, the job writes nothing, and it tells the user to move the destination away. `folder` is now needed earlier, so I move its declaration up. The `wrote` condition matters, because once the job has written, this early wait must not apply.

I still need to confirm that a non-empty return here makes the job end unfinished and retry later, rather than fail for good. The test assumes it does. The line is expected as "ended unfinished: <busy> is there and is not what this job began". The rest of the retry path probably already reacts to this return value, but I should check.

Edge cases: the foreign folder must stay untouched, with `other.txt` still its only entry. The renewed photo must stay in the source album while the job waits. After the user renames `busy` aside, nothing may be left under the busy name. `other.txt` must not appear in the delivered folder, and the rename failure line must not occur at all.

In the test's busy branch, I wait up to 60000 ms for the held line. I check that the album still has the renewed file and that `busy` holds exactly one entry with "other" in it. Then I move `busy` to "Album other" and let the rest proceed. At the end, the renewed photo is checked in `done` for every row instead of in `busy` for the busy row. The no-failure check becomes exact: held-busy failures appear if and only if the row has a busy folder, and no other "ended unfinished" lines appear.